Three problems with the MIDI keyboard in the score window. A key whose note-off never arrives holds back every later key: nothing goes in until the port disappears, and then it all lands as one chord. A flood of note-ons whose bytes are not valid data does the same. Recording quietly stops at 10,000 notes per playback, with no word about what was dropped. Unplugging the keyboard while recording lets a held key run to the end of playback, and a blocking box appears while the song keeps playing. All three should behave sensibly and tell the user what happened.

Right now the chord gatherer keeps a chord open for as long as any of its keys is down. The deadline is infinite while something is held, and the chord closes only when every key is up. That lets a slow, held chord go in as one edit, which is why the window test pressed 48, 52 and 55 300 ms apart and expected one chord at position 15. The catch is that the whole rule depends on a note-off arriving. A note-on of 0x90 0x30 0x64 with nothing after it leaves the chord open forever. Every key played after it joins that chord, and only `watchInput` flushes it when the port is lost. That matches the report exactly.

I could keep the held-chord rule and add a timeout for stuck keys, but any timeout I pick is arbitrary, and a stuck key would still swallow everything played before it fires. The simpler rule is that a chord closes 40 ms after its first key, whatever is still held. I lose slow rolled chords as one entry. Keys pressed one after another while the others are down now each become their own chord, which the gatherer test pins down with 60, 62 and 64 at 300 ms apart. The window test loses its held-chord half. It keeps the 40 ms case and checks that undo takes the chord away as one edit. The gatherer test that used to expect an infinite deadline while keys were held now expects 40. A new window test sends the stuck key plus a hundred note-ons whose key and velocity bytes are not data. It checks that only 0x30 goes in after 200 ms, at 3, and that an eight-note melody then lands at 15, 27, … 99. Those bad bytes must not become keys or keep a chord open, and I still need to look at how the parser handles them.

For recording, the old per-playback cap on tap hits simply refused hits past the limit and said nothing. What a playback records is really bounded by what its one undo step can hold. So hits and notes played on the keyboard should share that room under `kMostRecordedNotes`, with the earliest kept. Whatever is left out, including hits refused while playing, gets counted in the playback state as `recordedKept` and `recordedLeftOut`. `NoteRecorder` probably needs its own limit too, which is why its constructor gains a third argument. The keyboard side adds its own left-out count at the stop. `stopRedrawn` then puts `msg::recordingCut(kept, leftOut)` on the status line. It should not raise a box. The window test fills the room to three short of the limit, plays five keys, and expects 2 + the limit notes, that caption, no messages, and a single undo back to two notes.

When the port goes while recording, `watchInput` currently flushes the gatherer and lets the recorder run on. The held key's note-off never comes, so the note ends at the stop. I want to release the recorder's keys at the play position of the moment the device reported the loss. `watchInput` may only look up to a second later, so `lostAtMs` matters more than the current time. Flushing the gatherer stays as it is for the stopped case.

The box is the other half. While playing, I put the message on the status line and keep it, then show it once from a new `playbackEnded` hook. When stopped, the box appears right away as before. I move both message texts into `msg::` functions so the tests can compare against them.

The test for this plays, presses 64 at 24, and loses the port at 48. It then checks that `watchInput` returns true once and false after that, that playback is still running, that no box has appeared, that the caption is set, and that a note-off for 64 was sent. After the stop it expects a note at 24 with length 24, and the box shown exactly once.